When a transport stream carries a teletext pin, the engine currently leaves it out of the video stream list entirely. For a radio stream with teletext, the list comes out empty. Users cannot see that teletext exists. Any stream picker built on that list also shows a different order and count than the file really has.

The list should show every video-type pin in file order, with teletext named like "Teletext [eng]". The name of the chosen video stream should still only ever point to real video, and be empty when there is none.

Today the engine builds VideoStreams only from pins it treats as real video. The teletext pin is skipped on purpose, and the existing test says so with the note "the teletext pin is not a video stream". The effect is that a file with video plus teletext reports just {"Video"}, and radio.ts reports an empty list. That hides the teletext track, and any index into the list no longer matches the pins in the file. I want the list to mirror the file in order. The pin-first file would then give {"Teletext [eng]", "Video"}, and radio would give {"Teletext [eng]"}.

The catch is that other code probably reads the list to decide what video is playing. So I am keeping "list all pins" apart from "which one is the video". VideoStreamName carries the choice, and it must never land on teletext. An easy mistake would be to pick the first entry. In the pin-first file that would wrongly choose teletext, so the selection has to skip teletext pins by type, not by position. For radio, VideoStreamName stays empty, and VideoWidth stays 0, which the tests check. Anything that now tests VideoStreams.empty() to mean "no video" needs a look, and probably should check VideoStreamName instead. The display name for teletext needs the language in brackets, probably from the pin's language tag.

The tests should pin down three things. First, the exact list content and order for both orders of pins. Second, VideoStreamName being "Video" in both files with video and "" for radio. Third, that the codec, width and audio checks keep their current values.